The engine tests keep their own real-file scratch folder, byte ramp, file reader and scrambled-name check in the shared engine-test header. Write-watching helpers are tucked away in the erase-file test's private namespace. The method tests now need the same kind of real folders, including nested ones, and the same way of watching writes. Today each test file would have to copy them. I want one shared home for real temporary folders and files, and one shared place for the write-observing helpers, so every test suite uses the same tools.

Right now the shared engine-test header declares ScratchFolder, which offers Path, Names and Create for a flat folder. Next to it sit ReadAll, Ramp and IsScrambledName, and it pulls in windows.h directly. The erase-file test keeps WriteCapture and WriteSizes in an anonymous namespace. Both hang off FakeOs: WriteCapture installs a WriteFile hook that copies each buffer and then calls the real WriteFile, and WriteSizes reads the number recorded for each WriteFile call. Nothing outside that test file can reach them, and ScratchFolder cannot make subfolders.

I'm moving the folder pieces into a separate temp_folder support header whose class, TempFolder, is built only on real Win32 calls, so a FakeOs never sees or counts its setup I/O. It can make nested folders, write a file into a subfolder with a default ramp body, list names sorted, and remove a tree even when it holds read-only files. PathExists joins ReadAll, Ramp and IsScrambledName there.

The engine-test header then includes fake_os.h and temp_folder.h instead of windows.h. It declares WriteCapture and WriteSizes publicly, with the same behaviour as before. I'm also adding StopAtFirstWrite, which sets the StopFlag on the first write, the way a Cancel pressed during a write would. Its definition still has to be written in the matching source file, along with the moved WriteCapture and WriteSizes, and the old ScratchFolder definitions have to come out. Callers move from ScratchFolder and Create to TempFolder and File. In the erase-file test, WriteOrder becomes a general CallOrder that takes a set of functions.

One thing to watch is name sorting. ScratchFolder's Names never promised an order, and TempFolder's does, so tests that compare lists get steadier. Any test still using Path has to switch to operator/ instead.

The existing tests should pass unchanged in what they assert: the zeroed 300-byte first write and the write, flush, rename, lengthen, write order. StopAtFirstWrite should get a use that shows the pass stops after one write.